When every alert place is taken by long-running alerts, for example ones shown for an hour, a newly raised alert waits in the queue until one of them times out or is closed. That can mean the user never sees it. A new alert should appear within a couple of seconds. It should do so by having a long-displayed alert temporarily give up its place and return later with the time it still had left. That alert must not count as seen or dismissed.

Today an AlertWindow goes from Displayed to SlidingOut and then to Finished. The manager retires Finished windows and fills the freed places from the waiting entries. The only ways out of Displayed are the countdown running out and dismiss(). I want the alert itself to support a third way: slide out, then return to Waiting instead of Finished. That keeps the manager's slot bookkeeping simple, because it only has to notice a slotted window that is Waiting again. I'll add stepAside(), which acts only when the alert is Displayed, plus an m_steppingAside flag. At the end of the hide animation, advance() consumes the flag to choose between Waiting and Finished. I reset m_elapsed only for the slide and leave the countdown alone, so the remaining time carries over.

The tricky edge case is a dismiss() during the step-aside slide. The alert is already SlidingOut, so the phase doesn't change. Clearing the flag has to keep it from coming back, and dismissed must still fire. Tests should check four things: the stepped-aside alert stays unseen and undismissed, it comes back with its leftover time, the new alert shows within two seconds, and younger alerts don't yield early.